When a group head and one of its members are both created while offline, and the server refuses to store the head's payment on reconnect, the head stays queued for the next replay. The member has to wait with it. It must not reach the server on its own, and it must not end up naming some other reservation. On the following replay both should arrive, with the member pointing at the head's new server number, and the queue should be empty. Otherwise groups built offline can be split or lost after a partial failure.

Before the replay sends a member, `clOfflineReplay::sendHeadFirst` looks up the reservation that the member's `id_parent` names. If that reservation is still local (`res_nr<-1`) and is not the member itself, its change goes first. The lookup does not check that the target really is a group head. Any offline reservation the member points at qualifies, including one whose own `id_parent` points somewhere else. Two such changes could then each try to send the other first, or form a chain. That is what the replay must avoid when a head is kept back for later and its member is still waiting behind it.

I will require the target to name itself (`h.id_parent=h.reservation_id`), so only a genuine head is pulled forward. The ordering then goes at most one level deep and no pair of changes can wait on each other. I prefer this to adding cycle detection or a visited set in the replay, because the data model already says what a head is: a reservation that is its own parent. Filtering on that keeps the rule local to the query. I should still check that `join` and the way a head is kept for later leave the head's `id_parent` pointing at itself locally. If they don't, the stricter filter would skip it.

The new test builds the case directly. Offline, it creates a head carrying a payment, joins it to itself, and creates a member whose `id_parent` is the head's `reservation_id`. On the server, a trigger makes the insert into `tzahlung` abort. After the first reconnect, nothing for that arrival day may exist on the server, so the member has not gone ahead alone.

Right after the first reconnect, the test drops the trigger. If the station still reports online, it goes offline again before the second reconnect. The test then pins down three things: the queue is empty, the head has a server id, and exactly two reservations on that arrival day carry that id as `id_parent`. Those two are the head naming itself and the member naming the head.